The gate's settings file is read and written directly by the settings class. If something other than a regular file sits at that path, loading can hang or misbehave. A FIFO blocks the read, and a huge file gets parsed whole. Saving can also leave a half-written file when the disk fills up. I want loading to fall back to the defaults whenever the path holds anything but a regular file, and only a bounded head of the file should ever be read. Saving should either replace the file completely or fail and leave it untouched.

Right now `AjustesPorteria::cargar` checks `QFileInfo::exists` and writes the defaults when that is false. Otherwise it points a `QSettings` in INI format straight at the path. `guardar` also opens `QSettings` on the real path, sets the five values, syncs and reports the status. So the settings class does its own opening and writing. A FIFO at the path holds the caller on load, and a very large file is read in full. On save, a short write on a full disk can leave a truncated INI in place. `QFileInfo::exists` also returns false for a dangling symlink, and then we would write through it.

The project now has a file layer, `Archivos`. It only opens regular files, opens them non-blocking, checks every write and replaces whole files by writing beside them and renaming. I don't want to reimplement that here, and `QSettings` can't be handed a file descriptor. So I let `QSettings` work on a private copy. To load, I take at most 64 KiB (`kMaximo`) through `LeerInicio`, write it with `Reemplazar` into a `QTemporaryDir`, and parse that copy. If any of those steps fails, the defaults come back. To save, I let `QSettings` write into the temporary folder, check its status, read the result back with the same bound, and put it in place with `Reemplazar`. That way the real path only ever gets a checked, atomic rewrite. The existence test becomes `NoExiste`, which uses lstat and ENOENT, so a folder or FIFO at the path counts as present rather than missing. That stops us from writing defaults over it.

Edge cases. With a folder or FIFO at the path, load returns defaults because `LeerInicio` opens only regular files, and save refuses because I check `EsRegular` when the path exists. The thing at the path must stay as it was. A file larger than the bound is parsed only up to the bound, and that may cut a line; for a settings file I accept that. The temporary copy is named Porteria.INI. I should check whether fault injection keyed on the path suffix also catches the copy, since a write fault could then hit the copy first. Either way save fails and the target is left alone.

Tests should cover a folder and a FIFO at the path. Load must give the default `UltimaFicha` of 1000 without blocking, save must return false, and the node must still be there afterwards. They should also inject a write fault that lets 10 bytes through and check that save fails and no settings file is created. The existing test that an administrator's file is never rewritten should still pass.